The shared control test skin cannot cover the tab widget's pane. It has no pane image, and its tab section cannot be given other keys. Tab panes are meant to be painted from the pane image only when the tabs use the one style that calls for it. Under any other style, the base style should draw the pane. Without a pane image in the test skin, and without a way to choose the tab style, no test can check either case. The skin builder should offer both, and every test that uses it today should see the same skin as before.

The builder makes its section text from a single string literal held in a const QByteArray. The [Tabs] section has only an image and a border. After it comes [Progress], with no [Tab.Pane] at all. The images table gives ids in row order, starting at ciButtons, and ends with track.bmp at ciTrack = 34. The painting code now picks up the "Tab.Pane" image only when the tabs object's Style is 1. Otherwise it returns false and leaves the pane to the base style. Tests need a pane image present and a way to set Style in [Tabs]. That is what would tell the two paths apart.

I add a [Tab.Pane] section that points at tabpane.bmp. I put a row for that bitmap at the very end of the images table, so it gets id 35, and I name that id ciTabPane. Adding it at the end keeps every existing constant where it is. Adding it anywhere in the middle would move the ids of all later rows and quietly break the colour checks in other tests. I make it one frame of 24 by 24, the same size as tabborder.bmp, which makes it easy to tile or stretch over a pane.

To pick the style, I give buildControlTestSkin an optional QByteArray of extra [Tabs] keys. It defaults to empty, so current callers get exactly the same [Tabs] section text. The section string can no longer be one literal. It becomes literal plus tabsKeys plus literal, and QByteArray's operator+ handles that. I put the extra keys straight after the "[Tabs]\n" header and before Image=. The caller must end each key with a newline, or it runs into the next line. A comment on the parameter should at least say what it is for. Callers can also pass other tab keys through it this way, not just Style.

There is one edge to look at. Before the Tab.Pane branch, the painting code tries the tabs object as a TDataSkinBorder that has a Bitmap2. The test skin's [Tabs] has a Border= key. I still need to check which condition guards that first branch. If the tabs object takes it, the pane image would never be reached, and the test would need different keys to get past it.

A test should host a QTabWidget twice. The first time, Style=1 is passed in through the new parameter, and a pixel inside the pane should read coded(ciTabPane, 0). The second time, the default skin is used, and the same pixel should not come from the pane image, because the base style draws it. That second check is the one that proves the Style gate.